The converter kill test fixture keeps two extra names for data it already holds elsewhere. One name is for the legacy client folder written before each run. The other is for the reference tree produced by an unkilled run. The reference alias reads like an independent snapshot, but it silently follows whatever is later assigned into the check. Readers have to trace member initialisation order to see what the kill-point loop compares against. I want each of these trees named in one place only, so the tree the test writes and the tree the check judges by are plainly the same.

Today the fixture binds `legacy_` to `folder_.files`, builds `check_` from `legacy_`, `folder_.leftAlone` and an empty third argument, then binds `reference_` to `check_.reference`. The test body fills the reference afterwards by assigning `check_.reference = ReadTree(run_)`. After that it reads the tree back through `reference_` to collect names and to assert that a traced run matches. It also calls `WriteTree(run_, legacy_)` before the plain run, the counting run and every kill in the loop. Because `reference_` is a reference, this all works. But it hides the fact that the reference is empty until assigned. It also spreads the same tree across two spellings, and whether `legacy_` and the check's notion of the legacy tree are one object depends on how `ClientFolderCheck` stores it. That still needs a look, but probably the check keeps its own `legacy` member.

I'm dropping both alias members and going through the check everywhere: `check_.legacy` for what gets written and `check_.reference` for what gets compared. The other option the code suggests is keeping the aliases and making the check hold references back into them. That keeps two names alive and ties the check's lifetime to the fixture's member order, which is exactly the fragility I want gone. Routing everything through `check_` means the tree written to disk is by construction the one the check later verifies against.

Nothing about behaviour should change. The name sets are still built from the reference and from the legacy tree minus `leftAlone`, and the traced-run assertion still compares against the reference. I need to confirm that `ClientFolderCheck` exposes `legacy` publicly and that it is populated at construction, since the first `WriteTree` happens before anything else touches the check. Any other helper in this file that still mentions `legacy_` or `reference_` has to switch too, or it will not compile. The existing test already pins the outcome: the plain run's names match the expected set, a traced run reproduces the reference, and each kill point is rerun from the same legacy tree.